The studio window's gain plot needs a test that proves zooming actually shows frame-level detail. When mic1 of the demo session gates shut within a few frames and I zoom all the way in on that moment, I want a clean step: a flat line at full gain, a vertical drop between the two frames where it happens, then a flat line at the floor. It must not be a ramp smeared across neighbouring pixels, as if a coarse overview were simply stretched. This matters because zooming is for checking exactly when the gate acts. The check should run against the real window on screen, and it must not overwrite the screenshot the run keeps.

The window's plot now draws from the render's frames: finishJob hands outcome.gains and the track names to plot.show instead of loading gains.png. The existing podcast test only counts gain-coloured, level-coloured and text pixels in broad areas, so it would pass even if a zoomed-in plot blurred every transition. I want a test for the case that matters when zoomed: a fast gate change.

First I need a real step in real data. After rendering the demo session, gains.csv holds the time and then each track's level and gain in dB, so column 2 is mic1's gain. I clamp each value to -80..0, the plot's range. Then I search for a frame at or above -0.5 dB followed, within three frames, by one at or below -79.5 dB. The frame before the open one and the frame after the closed one must each differ from their neighbour by at most 0.5 dB, so the line really is flat on both sides. The loop starts at frame 1 and runs while frame + 4 is still below the size, so frame - 1 and next + 1 are always in range. If the demo never closes mic1 that fast, the test asserts out with a clear message rather than testing nothing.

Next I set the plot's zoom slider to 32, its maximum, and scroll the plot's viewport so the step's midpoint sits in the centre of the visible area and mic1's panel is centred vertically. I map frames to x the way the trace path does, with a frame's centre at (f + 0.5) over the frame count across the track area. That assumes the plot's seconds span exactly the frames, which is probably true, but it needs a look if the two ever drift. Two guard assertions make a failure easy to read: a frame must be more than 4 pixels wide, and the whole panel must fit inside the view.

I check the screen itself rather than painting the component into an image, because the viewport's clipping and scrolling are part of what the user sees. I check each pixel column only between 6 pixels below the panel's top and 6 above its bottom. That skips the border, and the flat parts of the line sit there too, since 0 dB and -80 dB map to the area's top and bottom. The gain colour 0xffd9480f matches within a channel distance of 24 to allow for antialiasing.

Three pixels left of the open frame and three right of the closed frame, no gain colour may show in that inner band, so the drop stays between the frames. Across the columns between them, the rows that show the gain colour, added together, must cover at least nine tenths of the band, so the drop is really drawn from one end to the other.

One more change: screenshot() currently always copies its capture to StudioTestPaths::screenshot when that path is set. This test's screenshot would then replace the whole-window overview the run asked for. I add a keep parameter that defaults to true, so existing callers behave as before, and this test passes false.